Reading the postal service's postcode files (KEN_ALL.CSV, utf_ken_all.csv, JIGYOSYO.CSV) holds the whole file in memory, as raw bytes and then again as decoded text. That is wasteful for files of this size. It should be possible to feed a file in pieces that end anywhere and get exactly the table the whole-file read gives.

A refused file should name the line at fault. That covers a cut-off row, a NUL, a bad UTF-8 byte, an unclosed quote, an overlong line and UTF-16 input with or without a byte order mark. A file with too many rows should leave the table as it was.

The data date should also read in Japanese.

Today `readAreaCsv` takes all the bytes at once. It decodes them whole through `decodePostalCsv`, which calls `decideEncoding` on the full buffer and returns either the UTF-8 text or an error. Only after that does it split rows. So a file sits in memory twice, and the encoding checks are file-level: "UTF-8 として読めないバイトがあります" says nothing about where the bad byte is. The cut-short message is a fixed `kCutShort` with no line. The tests reflect this: "cut in a row" only expects "途中で切れています".

I am replacing this with a reader object, `PostalCsvReader`, which has `read(bytes)` and `end()`. Callers build one with `areaCsvReader` or `businessCsvReader`. `readAreaCsv` and `readBusinessCsv` stay, as thin wrappers that feed the whole file through the reader. That keeps every existing test meaningful. The reader keeps only the unfinished tail of a line between pieces.

I considered keeping a whole-file decode and merely streaming from disk. That gains nothing, because the decoded text would still be whole. Encoding has to be settled from the start of the file. `isUtf16` looks at the first `kStartBytes` (4096): it accepts a UTF-16 BOM, or NULs heavily skewed to one byte parity. A file of NULs alone is not taken for text. After that, each piece is decoded as lines complete.

Edge cases are where a piece boundary can fall. It can split a CP932 double-byte character, a UTF-8 sequence, a CR/LF pair, a quoted field, or a town continued over rows. The new `manyAreaRows` helper builds rows past 3×4096 bytes, with split towns and stray quotes. The test slices the file at sizes 1, 2, 3, 150, 4095 and 4097, both CP932 and UTF-8-with-BOM. It compares `builder.bytes()` against the whole-file read, whose row count must be 120.

Errors now carry line numbers:
- "4 行目: ファイルが途中で切れています" for the sample cut, and "180 行目" for the long one.
- "31 行目: NUL" and "31 行目: UTF-8 として読めない" for a byte injected at offset 5000.
- "5 行目" for an unclosed quote, and for a line over `kLongestRecord` (1 MiB) given as 2 MiB of 'x'.
- "UTF-16" for little-endian with a BOM, and for little- and big-endian without one.

The invariant that a refused file adds no rows needs care once rows are added as pieces arrive. I am giving `TableBuilder` a `truncate(rows)` so the reader can roll back to the count it started with. I am also exposing `tooManyRows()` so the reader can report overflow.

One test fills a builder to two short of `format::kMostEntries` and feeds the three-row sample. It expects "多すぎます" and an unchanged size. It then checks that a single row still fits, which proves the rollback left the builder usable.

Separately, the message code now shows the data date through `postcode::japaneseDate` from a new `data_date.h`. It turns "04 May 2022" into "2022年5月4日" and "2026-11-30" into "2026年11月30日". Anything malformed passes through unchanged: a month of 13, an unpadded ISO date, a day of 32, a non-English month, a two-digit year, a trailing time, or Japanese era text. I am pinning that table here.

Other callers of the old API, such as the loader that picks area versus business files, probably need a look so they use the readers and `postalFileKind`.